There is no way to move a Vantor database from a file to a PostgreSQL server, or back, without opening the program's window. Users need a `--copy FROM TO` command line that copies every record into an empty target and keeps the keys. It should run headless, report progress and the outcome, and return an exit status that scripts can check.

Today the CommandLine struct only knows run, output, error and databasePath. ParseCommandLine refuses any positional argument, and main either prints an answer or starts a QApplication, which needs a display. I will add a copy flag with copyFrom and copyTo to the struct, since --copy takes FROM as its value and TO as the single positional argument. I will also declare RunCopyCommand, which main calls under a plain QCoreApplication so that no display is needed. This keeps parsing and running separate, the same way PrintCommandLineAnswer already does. File paths become absolute relative to the starting folder. Server addresses pass through as given.

Edge cases: a missing TO or an empty value must be refused. More than one positional argument must be refused. A target that already holds records must be left untouched. A missing FROM file should fail rather than be created, which probably means opening the source in an existing-only mode. Tests should compare a full dump of every table, keys included, after a round trip from file to server and back, with a deleted row leaving a gap in the keys. They should also check the exit status and the message on standard error.